The standard header layout should record DATE-OBS as a full ISO 8601 date and UT clock time taken from the recording's start stamp, not just the date. Today every string keyword goes through the ordinary string setter, which cuts the text to 20 characters and closes the quote in the fixed value field, so a 23-character date-time or a longer name cannot be written whole. The header writer needs a way to store such longer string values, still as valid cards with the comment kept where it fits. The default layout must stay byte for byte as it is.

Right now `escapedString` doubles quotes, turns anything outside printable ASCII into '?', and always stops at `kValueColumns` characters. `SetString` pads short texts to `kMinStringColumns` and places the closing quote from that padded width, so the value always ends inside the fixed field. That layout is right for short strings, but a date-time with seconds and fractions in the standard layout gets truncated. The cause is the fixed limit itself, not any bug in the escaping.

I don't want to widen `SetString`, because the default layout calls it and its output must not change. Instead I'll give `escapedString` a limit parameter that defaults to `kValueColumns`, so existing callers behave exactly as before. Then I'll add `SetLongString`, which escapes up to `kLongStringColumns` (68) characters. If the escaped text, padded to the minimum of 8, still closes its quote by column 30, it simply hands off to `SetString`, so short values look identical in both layouts. Otherwise it writes the opening quote at `kValueIndex` and the text right after it. The closing quote follows the text directly, with no padding. If a non-empty comment is given, there is a space, a '/', a space, and the comment, cut at the card's end.

Several edge cases need care. A quote that would need its doubled form past the limit is dropped, just as in the short path. When the text fills all 68 columns the closing quote lands at the last column, so the guard `slash + 2 < kCardLength` keeps any comment out. The card-count refusal has to happen before `PrepareCard`, so a full list is left untouched. That matches the rule that adding or replacing is refused above `kLastCountForAdding`. I'll also expose a `Find` that upper-cases the keyword and returns the card index the setters would replace, for the standard layout's use.

Elsewhere, the run code has to compute the observation times for the standard layout only. The test reader's string parsing also needs a look: it currently takes columns 11–32 and the last quote in them. It must instead walk to the real closing quote, stepping over doubled quotes and past column 32. Tests should pin down that DATE-OBS starts with the date and 'T' and is 23 characters long. They should also check that a short value still takes the `SetString` layout, and that the default layout's bytes are unchanged.